The batch scalar-multiplication backends (the serial one and the IFMA one, when it is available) are only checked with ordinary inputs. Nothing verifies that every lane gives the same result as the single-point reference when scalars sit at the edges: zero, one, the group order, values at or above 2^255, and patterned bytes. Nothing checks points that are small-order or have a torsion component either. I want a test that pins all three batch entry points to the reference on such inputs, so a lane-specific or reduction bug cannot slip through.

The existing batch test, MatchesSinglePointRoutines, compares the backends against single-point routines, probably on random-looking inputs. Vectorized code like the IFMA backend usually handles several lanes at once. A bug in carry handling, scalar recoding or a lane index tends to show up only for particular values: zero, one, the order itself, an all-ones 256-bit value, or scalars with the top bit set. Points outside the prime-order subgroup can also trip formulas or precomputation that quietly assume prime order. So I want inputs chosen to hit those cases, spread so that every lane position sees at least one of them.

I write the scalars as little-endian hex and include test::kOrderHex, so the group order itself is covered. The list also holds 0, 1, a value with every bit except the top one set, a value with all bits set, 8, a patterned 0x88 value, and 3. For points, I start from order8_point() and add it to itself i mod 8 times, which walks through every small-order point. On every third index I add base_point(), so some lanes carry mixed-order points and not pure torsion. The FixedBaseTable is built from points[0], which is t8 plus the base point, so the table path is also exercised with a torsioned base.

The test loops over serial_backend() and ifma_backend(), skipping the latter when it returns null, with a SCOPED_TRACE on the backend name. For each backend it checks mul_each, mul_base_each and mul_table_each against reference_mul, and each EXPECT reports the lane index. Nine inputs is not a multiple of common lane widths, so the batch tail is covered as well. No production code needs to change unless this test exposes a mismatch.